The benchmark tool measures processing, the limits, the network and the one-set-up-a-file case. It does not measure single-run levelling, where each set-up is read once in BF order with intermediate sights, as in a level book. That layout writes and reads about twice the rows of a double-run BFFB job of the same size. A slowdown or memory growth there would go unnoticed. I want the benchmark to time 100,000 single-run set-ups with two intermediate sights each against 100,000 double-run set-ups. It should report both runs, judge the ratio and peak memory, and allow running this case alone.

Today the bench's main parses a few mode switches into booleans: process, limit and network. `--many-files-only` turns those off, so that only the final one-set-up-a-file block runs. That block sits in a bare scope and so always runs. It calls ManyFiles, which builds a home with MakeHome and times vireo-cli runs through Best. Nothing exercises the BF method or intermediate sights. The generator is gaining `--method BF` and `--intermediates K`, so the data for the case can now be produced.

I'll add a SingleRun helper in the shape of ManyFiles. It creates the directory and one home. It then loops over double and single. For each, it generates a field file with Best(1, ...), calling gen with either the default method or `--method BF --intermediates 2`, and 100000 set-ups. It then times `cli process FILE --home ROOT` with the given repeat count. It returns the double run first and the single run second, and the caller destructures them in that order. I reuse Best for generation rather than a separate spawn path. That keeps logging consistent, and a single repeat is enough since generation time isn't reported. Using `process` rather than `adjust --job` matches what the case is about: reading and reducing the rows, not adjustment.

For the verdicts, the single run carries twice the rows, so the single/double time ratio gets a bound of 1.5. The single run's peak memory is checked against 150 MB. Both go through the existing verdict helper, so they feed the overall pass state like the others. The work subdirectory is removed unless `--keep` is given, in the same way as the other sections.

The switches need care. I add `many` and `single` flags, both true by default. `--many-files-only` must now also clear `single`, or it would quietly start running the new case. The new `--single-run-only` clears process, limit, network and many. The previously unconditional many-files block becomes `if (many)`. The usage text gains the new option. `--network-only` and `--no-network` need a look. `--network-only` probably clears process and limit, and it should likely also clear the two new flags so it stays network-only. I'll check how it is written.

To verify, `--single-run-only` should print only the single-run section and its two verdicts. `--many-files-only` should still print only the one-set-up-a-file section. The generated SINGLE.dat should hold BF set-ups with exactly two intermediate sights each. The ratio passed to verdict should be single over double, not the reverse.